Saving a workbook spends more memory and time than it should on large files. When the stream is rebuilt, everything after the workbook globals is first duplicated into a temporary buffer just so the INDEX records of the other sheets can have their stream positions rewritten. Only then is it copied a second time into the output. For big workbooks, this briefly doubles the size of the sheet data in memory for no good reason. The saved file must stay byte-for-byte what it is today. The only goal is to stop making that extra full copy.

Today `buildStream` takes `stream.mid(globalsEnd)` into a local `rest`. It runs `moveIndexPositions` over every INDEX body that lies outside the first sheet's range `[sheetStart, sheetEnd)`, and that helper rewrites the default-column-width field at body+12 (only when non-zero) and each 4-byte slot from body+16 up to the record length through `moved`. It then appends the part of `rest` before `sheetStart`, the new `sheetBytes`, and the part after `sheetEnd`. The whole tail therefore exists twice, once in `rest` and once in `out`, and the bytes of the first sheet's old span are copied and then thrown away.

My plan is to append the tail straight from views into `stream`, reserving the final size up front: the old tail length plus `sheetGrowth`. After that I patch the INDEX fields in place in `out`. That needs a mapping from an old stream offset to where those bytes now sit. An offset in a range that ends at or before `sheetStart` moves by `globalsGrowth`. One at or past `sheetEnd` moves by `globalsGrowth + sheetGrowth`. Anything overlapping the replaced sheet has no place in the output, so the mapping returns -1. I could have kept `moveIndexPositions` and called it on `out` with an adjusted base. But a single base offset assumes the whole record shifted uniformly, and that breaks if a record ever straddles the replaced region. Mapping each field separately covers that case, so the helper goes away.

On the edge cases: I skip a record whose length field does not map. I skip each field individually when its 4 bytes do not map, and I read the defColWidth value from `out` at its new place before deciding whether to move it. Reading old values from `out` is correct because the copied tail is still unmodified at that point and the fields are disjoint. Bodies inside the first sheet are still skipped outright. The `boundSheetAt` rewrite after the loop stays as it is and still patches `out`.

A test should save multi-sheet workbooks where the edited sheet is not last, so that INDEX records exist both before and after the replaced range. It should compare the result byte-for-byte with the current output, including the case where the new sheet grows or shrinks. It should also check that a zero defColWidth stays zero while non-zero positions shift.